The selection marks on Master List entries are written in several places. Select Funds writes them with its own SQL, and other Master List writes (headings, moving entries, adding entries) live in yet other modules. The goal is one owner for every Master List write. Then each action runs as a single transaction and notifies open views the same way, instead of each caller repeating that bookkeeping.

Today SelectRules declares and implements setAllSelected and selectColumn itself. Each opens a Transaction, runs an UPDATE on MasterList.Selected, commits and calls dm.touch. toggleSelectedAt runs its UPDATE with no transaction. selectHeldEntries loops over the holdings inside one transaction and counts the rows that changed. This is the same pattern the grid and entry code repeat for headings, moves and new entries. I want all of these writes to go through the masterlist service, so setAllSelected and selectColumn leave this header. TfrmSelectFunds then calls masterlist::setAllSelected and masterlist::selectColumn directly. toggleSelectedAt keeps its signature but delegates to masterlist::setSelected. selectHeldEntries only builds the MLID list, keeping the openOnly test that requires |Shares| to exceed kSharesZero, and hands the list to masterlist::selectEntries. The header comment should name the service functions rather than promise transactions itself.

A test should pin down several things. selectHeldEntries should still return the count of entries it marked. With openOnly, a holding at zero shares should stay unmarked. A blank cell should still give nullopt from toggleSelectedAt. A failed write should surface its message. I also need to check that selectEntries counts a repeated MLID the way the old loop did.